The restore test only checks that a restore is refused while this same process holds the databases open. It does not check the case that matters most in use: another running copy of the program, or another process, holding them. It also does not check what happens when that process is killed and leaves its lock file behind. I want the test to show two things. While another process holds the lock, the restore is refused and nothing changes. Once that process dies, the stale lock file no longer blocks the restore.

The test named RefusedWhileAProgramHasTheDatabasesOpen takes the use lock inside the test process itself. It expects the "A program has the databases open" refusal with nothing changed, and then expects a restore to go through afterwards. A lock held in the same process says nothing about locks between processes, and it never covers a holder that crashes. I want a real second process that holds a shared lock on the file backup::UseLock::lockFileOf gives for the first database. A short sh -c script does this: it opens the lock file on descriptor 9, takes flock --shared on it, and execs sleep, so the same process keeps holding the descriptor. I start it with QProcess. Writing a helper binary would be more work and would add nothing.

The child needs a moment to take the lock. Checking once right after it starts would be racy, so I poll with QTRY_VERIFY_WITH_TIMEOUT until an exclusive tryTake fails, allowing up to 5000 ms. Then the restore should be refused with the same message and expectUnchanged should hold. Next I kill the child without any cleanup and wait for it to finish. The lock file should still exist, which is why I check QFile::exists on it. The final restore should then succeed, which shows the lock went away with the process even though its file stayed. The header comment needs to mention the other process, and the test needs QProcess and QTest included.